The sound file header check forks the running program and opens the file in that copy. Inside a multithreaded Qt process that is fragile. The check should instead run the file open in a fresh start of the program. Separately, starting the window where no display is available should print a clear message and exit with status 1.

The header check currently forks, calls sf_open in the child and leaves with _exit. It counts a file as opened only if the child exits normally with 0. A forked child of a threaded Qt program inherits locks and state that other threads may have been holding, so I want to spawn the program again with the probe argument and let it open the file from a clean start. For this, every executable that links the reader must answer the probe first thing in main. That means the window program, the tests, the benches and the helper programs. The fuzzers have libFuzzer's main, so they answer in LLVMFuzzerInitialize, before libFuzzer parses the arguments. In the window program the answer has to come before setProgramIdentity and the command-line parsing, which would probably reject the unknown argument.

The answer exits with kProbeAnswered, 79, and it needs exactly three arguments, otherwise it exits with kProbeMisused, 80. That way a program that forgot to answer never has its file taken for sound. Failures to run the check raise a Sound error naming the file. Tests should cover a readable file, a crashing open, and a misused probe. Independently, runWindow checks for a display before building QApplication, writes the message to stderr and returns 1.